The fuzz target for the mask matcher and entry-list sort expects one list entry per input line, even when a line repeats. The reading now lists a name it is handed twice only once, so the target flags false failures. The expected count should treat a repeated entry as one entry.

The harness reads the mask from the first line and every later line as an entry, with a leading "/" marking a directory. It then counts matches by walking every pattern over every entry in the raw `entries` vector. Probably that count is checked against the length of the built list. `dropRepeats` in the directory reading now keeps, within each run of equal names, only the first file and the first directory, along with repeats of those same items. So an input that gives the same line twice yields one list item, while the harness still counts two. The fix belongs in the harness's expectation, not in the reading.

I'll build a `std::set` of name/kind pairs from `entries` and count over that. Because the kind is part of the key, a file "x" and a directory "x" stay two entries, which matches the reading. Counting stays per pattern, so a name that two patterns match still adds two, in line with "the list holds every match of every pattern". I'm building a separate set so that `entries` stays as it is, in case later code uses it. The header comment needs a sentence on repeats. A useful seed repeats a name, repeats it as a directory, and matches one name through two patterns.